The test runner's entry point does not follow the project's formatting conventions. Its includes are out of the expected order, with system-style headers such as gtest and unistd mixed in alphabetically among the standard headers. Several single-line if statements also put their return or call on the same line as the condition. Please bring this file into line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The test main sets up an offscreen Qt environment and creates a temporary directory with mkdtemp under TMPDIR, falling back to /tmp. It creates home, cache, config, data, runtime and work subdirectories, points the XDG variables at them, and changes into work. It then runs gtest and removes the temp tree unless QV_KEEP_TEMP is set. None of that logic is wrong. The file just doesn't match what the formatter produces. The includes are sorted purely alphabetically, so gtest/gtest.h and unistd.h end up among the Qt and standard headers. The formatter apparently wants those two first, ahead of QApplication and the standard headers. There are also three short ifs written on one line: the mkdtemp failure, the chdir failure, and the remove_all guard. The formatter probably disallows that.

The fix is purely mechanical. I'll move gtest/gtest.h and unistd.h to the top of the first include group. I'll leave the tests/support/support.h group where it is, and put each if body on its own indented line without adding braces. I'm not adding braces because that goes beyond what the formatter emits and would churn other files. The return codes (3 on setup failure, rc otherwise) and the order of the setenv calls stay exactly as they are. Moving unistd.h is harmless, since nothing above it depends on its declarations. No new test is needed. The existing suite passing unchanged, and a clean run of the format check over this file, is the verification.